The stock and member list windows let a permitted user edit cells in place, but the window-level tests only check that cells report themselves as editable. Nothing confirms that an edit made through the grid itself, by opening the editor, typing and pressing Enter, reaches the database and writes the usual log line. If the view stops passing edits on to the presenter, every test still passes. I want the window tests to prove an in-place edit is stored and logged for both goods and members. The goods field named "spec" should also be called "size" throughout, to match the rest of the code.

In the stock window test, checking 允许编辑 flips the grid into an editable state, and the test then only reads `flags()` for the name column before and after unchecking. The member window test works the same way: it checks that `MemberNumber` is read-only and `MemberName` is editable, and stops there. The presenter tests in the other suites call `cellEdited` directly, so the presenter logic is covered. What no test covers is the path from a real `GridView` editor back into the presenter, and that path is the one a user takes.

To close the gap I want a small helper in this test file that edits a cell the way a user would. It sets the current index, presses F2 so the view's edit-key trigger opens the editor, and finds the `QLineEdit` under the viewport. It then sets the text, presses Return and runs `processEvents`, because the delegate commits from the event loop. I choose F2 over a double-click because a click depends on cell geometry and on the double-click timing, while the edit key is deterministic. F2 only works if `GridView` has the edit-key trigger enabled, so I still need to check that. Setting the text directly is simpler than `typeText`. That helper exists for Chinese input through the input method, and the test values here ("pear", "Li") are plain ASCII.

For goods, I edit row 0's name to "pear" after the search has narrowed the grid to the one item with barcode C2. I then check the stored name in 库存 and that the last log entry starts with "更新商品条码[C2]的新名称为[pear]成功；". I check only the prefix with `rfind(..., 0)` because the full statement follows it. While editing is allowed, I also assert that the barcode column stays non-editable, since editing the key column would break the `where 条码=` lookup. Then I move the current index back to the name column and keep the existing editable and non-editable checks around the uncheck. For members, I edit row 1 to "Li" and check 会员 where 编号=2. I compare the whole log line, because the member log prints every field, including the empty ones.

There is one edge case in the helper itself. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. If the editor never appears, the test continues and its database checks fail too. That is acceptable, since those failures still point at the missing editor. The helper has to be void for `ASSERT` to compile at all.

Separately, the goods "spec" field is being renamed to size. The presenter member becomes `size`, the window member becomes `m_size` and the column constant becomes `GoodsSize`. In this file that only touches the local variable in the create-goods test, which still finds the box by its object name 编辑框规格, so the UI itself is unchanged. While I am here, I reorder `QInputMethodEvent` into alphabetical place among the includes and let the formatter reflow the `AppContext` initializer. Both are cosmetic.

The new assertions should pin down three things. An edit committed through the real view is written to the database immediately. It produces the same log text the presenter tests expect. The barcode column refuses editing even when editing is allowed.